The general alert tests carry a private fault-injection sweep in their fixture, with its own snapshot of every product table and its own loop of injected statement failures. This duplicates machinery that belongs in common test support, and it ties each sweep to whatever state the test happened to build before it. The sweeps for replacing authorisations, raising alerts and deleting subscriptions should run on the common support instead. Each should start from a setup it declares itself and still prove that a failure at any statement inside a caller's transaction leaves the tables unchanged.

Today `GeneralTest::SweepInTransaction` takes a `Snapshot()` of every table in `Lib::ProductTables()`. It then loops `n` upward from 1 (capped below 500), arms `ado::FailStatement(n)` and runs the body through `InTransaction`. It checks that each failure is `ado::errors::Unspecified` with "Injected failure" in the description and that the snapshot is unchanged. It returns the statement count once the body runs through. That last, successful run really commits, so tests rely on it for their later assertions. The delete-subscriptions sweep also sits at the tail of another DeleteSubscriptions test and inherits whatever rows that test left behind.

I am moving these sweeps onto the shared fault sweep in support, which takes the connection string, a setup and a body, and returns an unsigned count. Reusing the fixture's helper would keep the fixture-only snapshot and leave the starting state implicit, so I am not doing that. Each test now states its setup as a lambda. The replace test subscribes u1 twice. The raise test subscribes u1 to u3 and adds alert 1000. The delete test gets a test of its own, seeding one subscription for u2 and one alert addressed to u2. Because the shared sweep leaves the tables as setup made them, each test must run the body once for real afterwards: `InTransaction(replace)`, `InTransaction` for `RaiseAlerts`, and `NewAlert()->DeleteSubscriptions("u2")`. Only then can it check the resulting rows. The body has to create its alert in whatever context is current, so the fixture gains a static `AlertHere()` that uses the object context's `CreateInstance` when there is one. `Snapshot`, `SweepInTransaction` and the fixture's `SetUp` override go away. Whether the library still gets registered some other way needs a look.

The tests should pin the statement counts: 33 for the replace, 5 for the raise and 3 for the delete. After the delete sweep, u2 should still have exactly one row, which confirms the tables were left as setup made them. The real delete should then empty both ALERT and u2's subscriptions.